An included option file that others may write aborts loading the whole configuration. Such a file should be skipped, with a warning naming it, while the including file's own settings still load. This mirrors how the client tool handles it and avoids a hard failure.

A neighbouring test, RefusesAFileOthersMayWriteWhereverItIsRead, treats a file others may write as fatal wherever it is read. An `!include` target is probably covered by the same check, so one loose include makes load() fail even though the top-level file is fine. I want the include path to skip that file and record a message in settings.warnings, rather than raise the error. Top-level files keep the hard refusal. That older test loops over locations, so it probably includes the include case and needs a look.

The new test writes system.cnf with host=fine, then an `!include` of writable.cnf at mode 0666 that sets host=evil. It checks three things. The host stays "fine", which shows nothing from the skipped file leaks in. There is exactly one warning. The warning contains the full path followed by "' may be written", so the message names the file it passed over.